The simulator's public C++ interface mixes naming styles. The free helpers that build its printed lines (device, trace and stopped lines), the command-line parser, and the public methods of the building bus all start with a lower-case letter. The rest of the project apparently uses capitalised function names and trailing-underscore members, for example the stop descriptor's Get(). The public API should follow one convention so that callers, tests and readers see a consistent surface. The printed output and the behaviour must not change.

Today the simulator's main entry point calls parseSimCommandLine, then opens the bus with openPseudoTerminal or openDevice, depending on whether a device path was given. It wires trace output through formatTraceLine, prints deviceLine(devicePath()), and after the event loop calls close() and prints stoppedLine(counters()). Elsewhere in the same function the project already uses capitalised names, such as stopFd.Get(). The lower-case public functions are a leftover style rather than a behavioural problem. The fix is purely a rename: ParseSimCommandLine, OpenPseudoTerminal, OpenDevice, Close, DevicePath, Counters, DeviceLine, FormatTraceLine, StoppedLine.

I'm renaming only the public surface plus the BuildingBus data members, which become boards_, port_, clock_ and so on. I'm leaving private helpers like start, sendDuePieces and writePiece, and the static directionWord, as they are for now. I'm also keeping Qt signal names such as frameReceived, bytesSent and replyDropped, and the test's private slots. Qt's lower-camel convention for signals and slots is the natural fit there, and renaming signals would ripple into every connect call for no gain. The lower-level BusPort factory methods and the RelayBoards accessors (States, Stuck, IsSilent) also move to capitals, so the bus implementation and the tests have to follow.

Because nothing about behaviour changes, the risk is a missed call site, and the compiler will catch that. I still need to sweep the headers, the sources, the command-line tests and anything else that uses BuildingBus, such as the station-side tests. The existing tests should keep pinning the exact strings, for example "quelvane-sim: device /dev/pts/5" and the full stopped line with its counter values, so the rename provably leaves the output scripts rely on untouched.